The PDFs the report writer produces are far larger than they should be: whole font files are embedded, page contents go out uncompressed, and page text and font tables sit readable in the file. A two-page register should come to about 60 KB at most. The reader's title bar also shows nothing useful. It should show the form's Russian title with the register number, for example "Реестр № 12 для перечисления денежных средств Работникам", with the firm as author and "Сирта XML" as creator. The files must still pass qpdf's check and render as before.

Today the writer embeds each LiberationSans face in full and writes the page content as plain text. Face::AppendText emits every run as a hexadecimal string followed by " Tj": four hex digits of glyph number per character when a font is embedded, two otherwise. A register of many pages therefore repeats uncompressed operators page after page, and the font's glyf table lands in the file as it is. The size problem has two causes: full fonts, and streams written in the clear. I want to fix both and, at the same time, give the document an info dictionary that pdfinfo can read in UTF-8.

On the writer side, every stream goes through zlib as /FlateDecode, using one reusable compressor per level instead of a new one per page. Page contents use the fastest level, because a register of a million employees writes a great deal of repetitive text. Font subsets are small and written once, so they use the strongest level. With compression in place, hex strings only waste room, so text switches to literal strings with each 1251 byte's code precomputed. That brings an edge case: a carriage return inside a literal string is read as a line feed, so it has to be escaped, along with the parentheses and the backslash. The fonts shrink to the glyphs actually drawn, and I will write the subsetting separately.

The test should confirm all of this with the tools a reader would use rather than by parsing the PDF ourselves. qpdf --check must report "No syntax or stream encoding errors" and exit 0. pdffonts must list two subset faces, each with a "+LiberationSans" name and "yes yes yes" in the emb, sub and uni columns, one for the regular face and one for the bold. The raw bytes must contain neither " Tj" nor "glyf", which shows that no content or font stream escaped compression. The size must stay under 60000 bytes per page. pdfinfo -enc UTF-8 must give the expected Title, the Author "ООО «Ромашка»" and the Creator "Сирта XML". The test skips cleanly when poppler-utils or qpdf is missing.

I'll run it over three cases: the register with 1 copy and with 40 copies, plus the account-opening list with 10 copies. The single copy checks the small case. The 40 copies show that compression and subsetting hold across many pages, and that the per-page budget scales with the page count. The account-opening form checks that a different title comes through.

The expected title carries "№ 12", so the shared Prepare helper has to set N_REESTR to "12" as a Cp1251String. The title is probably built by substituting variables into the form's title, so without that variable the register's title would differ. The benchmark's PrepareRegister needs the same variable, and it also gets a two-page size measurement against the 60 KB goal.